There is no way to test what happens when the GL backend fails to create a texture or buffer, for example when a device reset cannot recreate a render target or dynamic buffer. Tests need to make the next few texture and buffer creations fail as if the driver were out of memory (code 0x0505). That lets the reset recovery paths be exercised and pinned down.

Right now gpu_texture_create and gpu_buffer_create fail only on bad arguments, or for buffers when no device is created. Both paths go through fail() with GPU_ERROR_INVALID_VALUE or INVALID_OPERATION. A real driver out-of-memory is hard to provoke on demand, so the code that handles a null result during a device reset is never exercised. I plan a file-local counter, set through a public gpu_inject_creation_failures(count), with negative counts clamped to zero. A small helper checks the counter, decrements it, stores GL_OUT_OF_MEMORY in last_error and reports failure. Callers then log the same code they would see from a real driver. A mock driver would be much heavier than this counter.

The check goes after argument validation, so invalid calls still report their own codes. For buffers it also runs before take_gl_error and before any allocation, so nothing is left half built. The header needs the declaration. A test should inject three failures across a resize, then check three things. First, the "error recreating texture" and "error creating VB/IB (code 0x00000505)" messages appear. Second, the failed handles lock and bind as nothing and keep their slots. Third, a later reset restores them.